After sending a new IP address to a board, the console sometimes reports "Erro: A placa não aplicou o novo endereço IP..." or "Erro: O endereço IP desta placa é inválido..." even though the board took the address. The cause is that the device reports its address with zero-padded octets, such as "192.168.000.010". The change should count as a success whenever the four reported numbers match the address that was sent, and an answer should be called invalid only when it really is not an IPv4 address.

Today, in `evaluateIdentification`, when `kNewIpSent` is set and we are editing, I build the expected text from `requests_.newAddress` with plain `arg()` calls and compare it to the trimmed `id.ip` as strings. The device pads every octet to three digits, so "192.168.000.010" never equals "192.168.0.10" and a success is missed. The fallback check runs `QHostAddress::setAddress` on the reported text to decide between "invalid" and "not applied". That check should probably also reject the padded form, or read it in some other way, so a good reply may even show up as invalid.

One option is to strip leading zeros and rebuild the string. Another is to keep `QHostAddress`. I would rather compare numbers. I'll add a small local parser in an anonymous namespace. It splits on dots and requires exactly four parts. Each part must be 1 to 3 characters, all digits, with a value of at most 255. It returns an optional `std::array<int, 4>`. Then "matches" means all four numbers equal `a[0]` through `a[3]`, and "invalid" means the parser returned nothing. This handles padded and unpadded text the same way and keeps the decision independent of `QHostAddress` rules. The `QHostAddress` include can then go from this file; I need `<optional>`. I should check whether `<array>` is already pulled in.

Edge cases to keep in mind: empty octets ("192..1.1"), more than three digits ("0010"), values over 255 ("256"), the wrong number of parts, and stray whitespace, which `trimmed()` already handles. `QChar::isDigit` also accepts non-ASCII digits. I'll keep that in mind, though the device should not send them. A test should feed the simulator a padded address equal to the one sent and expect the success message. It should also feed a padded but different address and expect "não aplicou", and feed a malformed one and expect the invalid message.